Converting between MP3 and WAV drops the markers. When an MP3 with chapters is decoded to WAV, the WAV comes out with no cue points. When a WAV with cue points is encoded to MP3, the MP3 has no chapters. Anyone who marks sections of a recording, such as interview segments, loses that work on every round trip through LAME, and has to place the markers again. The MP3's chapters should become the WAV's cue points, and the WAV's cue points should become the MP3's chapters. A conversion that cannot carry them over should count as failed rather than quietly losing them.

Today runAndWait builds the LAME arguments and hands them to runConverter, which replaces the output only when LAME succeeds. mp3ToWav and wavToMp3 are thin wrappers that pass the decode or encode options. LAME does not carry ID3 chapter frames into a WAV's cue list, and it does not turn cue points into chapters, so both directions lose the markers. runConverter now takes a FinishNewFile callback that may change the output before it takes the old file's place, and returning false makes the conversion failed. That is the right hook. Editing the finished output afterwards would break the promise that the old file is replaced only by a complete result, and it would also miss the symbolic-link replacement that runConverter already handles. I will add a finish parameter to runAndWait, defaulting to empty, and pass it through with fileArgument as the output argument, just as the default does now.

In mp3ToWav I read the chapters from the MP3 with readChapterTags before decoding. The finish step writes them as cue points with addChapterCuePoints, and it returns true when there are none, so a chapterless MP3 converts exactly as before. The flush stays FlushToDisk::no, because the decoded copy can always be made again.

In wavToMp3 I read the WAV's markers with readWavMarkers. If that gives nothing or the list is empty, I take the old path unchanged. Otherwise I turn the markers into chapters with chaptersOf, using the sample rate and frame count, and the finish step calls writeChapterTags on the new MP3 with FlushToDisk::yes. The header comments need updating to say that both directions keep the markers.

Tests should pin down a WAV with named markers round-tripping through MP3. Each chapter start should land near the original frame, within millisecond rounding, and the names should survive. ffprobe should see the chapters in the MP3. An MP3 without chapters should still decode cleanly.